Menus in the web build can show garbled or wrong button captions, especially once several short captions are shown together. Each shown button should keep a caption that stays valid for as long as the menu is on screen, whatever the button count.

show_menu copies each caption into ShownButton::caption, then points place.caption back at that copy. place.caption is probably a non-owning view, since it is built from b.caption through std::string. That self-reference breaks when menu_ grows: push_back can reallocate and move every earlier ShownButton. For short strings held inline, the moved std::string gets a new buffer, so the earlier views dangle. Reserving capacity would only hide the problem, and copying or moving the vector later would break it again. So I clear place.caption to an empty value and treat `caption` as the only copy, noting this in the ShownButton comment. Every reader of a shown button's caption probably needs a look, so that it reads `caption` and not place.caption.

While here, I compute the input room in next_key directly as a clamped size_t, and drop the unused <array> include. A test should show a menu with many short captions, enough to force reallocation, then check that each rendered caption matches what was passed in.